The GPU scene tests for the engine loop and the demo scenes each repeat the same setup and teardown. That setup sets a headless output size, clears the message log, builds a MainRenderer on the engine core, and resets it before the GPU test tears down. Each fixture should keep only its output size and its own helpers, so that any change to how the engine is brought up for tests happens in one place.

Today EngineLoopGpu derives from TavrinTest::GpuTest and overrides SetUp and TearDown. SetUp calls GpuTest::SetUp, returns early when IsSkipped, sets the headless output to 64 by 48, clears MessageLog, fills MainRenderer::Options with the EngineCore instance, and makes the engine. TearDown resets the engine before GpuTest::TearDown. DemoSceneGpu does exactly the same with 96 by 64. The only real difference between them is the size. I plan to move this into a shared base in tests/scene, SceneTest::EngineGpuTest, which takes width and height in its constructor. Each fixture then passes its size through a constructor, which is simpler than a virtual size hook.

The base has to keep the current order. The skip check must come before anything touches Core. The engine must be released before the GPU teardown, because MainRenderer probably holds GPU resources. The `engine` member moves into the base, and I need to confirm it is still reachable as `engine` so that LoadTwoModels and the test bodies compile unchanged. The MainRenderer include and the using-declaration leave this file. MessageLog stays included if the tests still check the log. The existing tests are the check: both suites should behave exactly as before, including skipping cleanly when no GPU is present.